The reader tests that open documents over the network no longer fit the reader tool. The tool now needs an opener supplied by its owner before it can open anything. Its completion callback also hands over the result of the whole opening turn instead of a bare document handle. These tests still build the tool with no opener and expect a handle in the callback, so they cannot build or run. They should compile and keep checking everything they check today: cache files, the eight values and their order, and handle identity and lifetime. The expected behaviour should not change.

Right now every test here builds a `readerTool` with no other setup and calls `httpMessage` or `httpMessageWithLocalPath` with a callback from `recordInto`, except the repeated-report test, which passes its own inline callback. That callback takes a `std::shared_ptr<MuDocRef>` as its fourth argument and stores it in `Done` next to the seven strings. The test about repeated reports while a reply is pending keeps the latest handle in `held`, the way a controller would. The opening turn is moving out of the controller into `DocumentSession`: page count, page sizes and outline are now read at open time. So the tool's done block hands over a `std::shared_ptr<qn::OpenedDocument>`, and the tool has to be given an `opener` to do that open. These tests assume neither.

I want the assertions to stay exactly as they are. They are written against the handle: `Done::ref`, comparisons of `held`, and the check that a handle is let go. So I convert at the edge. The callbacks in `recordInto` and in the repeated-report test take the opened result as `opened_ref` and turn it back into the session handle with a shared test helper, `qn::test::sessionOf`. Then `Done` and `held` keep their `MuDocRef` type. I could switch `Done` to store the opened result and rewrite each expectation. That would spread the change across every test, and the handle-identity checks would end up comparing wrappers rather than the document the controller keeps. The folder and local reader tests make the same choice, so the three files stay alike.

For the opener, each tool gets `qn::test::readerOpener()` right after it is built, from a shared `support_opener.h` header. I keep this setup in the tests rather than giving `readerTool` a default, because needing an injected opener is the point of the new design. A default would hide a production tool that forgot to set one. The helper on the fixture that waits for one open gets the same line as each test body.

Several cases need care. In the test where the opener is gone before the reply, the tool still needs an opener before `httpMessage`. Otherwise a missing opener could be why nothing is written, and the test would pass for the wrong reason. The refused-reply test and the non-digit-codes test get one too, for the same reason: they should still prove that nothing opens because of the reply or the code. In the test where only the latest living opener follows reports, `a` and `b` each get their own opener, so neither tool borrows the other's. In the repeated-report test, `held = ref` must still get the session handle, so the controller-style holding stays meaningful.

`sessionOf` probably has to return the handle that belongs to one open, and the same pointer every time it is asked about the same opened result. Otherwise `EXPECT_NE(ref, held)`-style checks in the folder tests would pass or fail by accident. It likely also needs to give back null for a null opened result, since some paths may call the block with nothing; I still need to check whether any do.

With these changes, the tests should pin down what they always did. An online open writes the cache files and hands over the eight values in order. Offline opens need the index and the page sizes. Seven of eight files means the tool asks again and only the missing one is written. Refused or malformed codes write and open nothing. Repeated reports build one folder. All of that now runs through the injected opener. Nothing here should change behaviour; a failure would point at the opener or the conversion.